Several benchmark programs each carry their own copy of the same helpers: a percentile function, an event-timing QApplication subclass that finds the longest UI-thread stall, the wait-until-done and pause loops, and the 300-frame pan measurement with its memcpy baseline. The copies have already drifted: one stall timer keeps a per-event-type map and an after-event hook, another keeps only a single longest value. I want one shared definition of each so every benchmark measures and reports the same way, and the figures stay comparable with the existing goals.

This benchmark defines its own percentile in an anonymous namespace. It sorts a copy and returns the element at index p × (n − 1), truncated, or 0 for an empty series. It also defines a TimingApplication that overrides notify. When recording is on and depth is 0, it times only the outermost delivery and keeps the longest time per event type in a std::map. In every case it calls an optional afterEvent hook after the event is handled. There are also waitFor, which pumps events until a predicate holds or a timeout passes, and pause. Inside main, an inline loop repaints the canvas 300 times under shifting translations. A second loop times 300 memcpy calls over a kWidth × kHeight × 4 buffer and returns 1 if a copied byte does not match.

Another benchmark has nearly the same code, but its stall timer tracks one longest value and its type, with no hook and no map. A third copies only waitFor. This is the drift I want to end. The ratios printed against the goals, such as pan frame over memcpy and the longest UI stall, should come from one implementation.

I am moving these helpers into a shared events header under ballotra::bench, and putting percentile next to median and maximum in the stats header. This file then just imports them with using-declarations. The shared TimingApplication has to be the richer variant: it keeps the per-type map and the afterEvent hook, because this file relies on that member. I am not shrinking it to the scalar version, since that would drop the hook. The longest-stall search over the map becomes a longestStall method that also reports the event type through an out-parameter. The pan-and-copy measurement becomes a function that takes the canvas and returns both series. This file then reads pan.frameMs and pan.copyMs.

There are edge cases to carry over exactly. The old search used a strict greater-than while walking the map in ascending type order. On a tie, the lowest type wins. When nothing was recorded, the result is 0 stall with type 0. longestStall should behave the same. The shared percentile now checks for an empty series before sorting. That only skips a pointless sort, and the index rule stays the same. The memcpy loop's early return of 1 on a mismatch needs care: a helper cannot return from main. I still need to look at how the shared function reports that mismatch and make sure the check survives rather than silently disappearing. The copy buffer was sized from this file's kWidth and kHeight, while the shared function only receives the canvas. I need to confirm it sizes the buffer the same way, probably from the canvas size or matching constants, so the baseline does not shift.

Elsewhere, the other benchmarks drop their local copies and import the shared names. The one that used scalar longest and longestType has to switch to longestStall. I should also check whether each file still needs the includes that only the removed helpers used, such as functional and map. The order of work in main stays as it is: pan with the settled transform, then reset the transform and pause.

For tests, percentile needs checks on an empty series, a single value, and p of 0, 0.1, 0.9 and 1 on a known set. longestStall needs checks with no events, a tie between two types, and a nested event that must not be timed. After the move, a benchmark run should print the same report lines with the same formats, and the pan frame over memcpy ratio should stay in line with earlier runs.